The program can read a card through and copy files off it, but it cannot make a whole-card image. A failing card needs to be imaged: rescue what can be read, then come back to the rest. Add an action that does this, chosen from the form after picking a file to save to. Like the other long actions, it should run with the status bar showing live progress, how far along it is and what is still left, and it should stop on Esc or Stop.

ActionStatus handles the status bar for the long actions. Begin sets up the bar, choosing "Reading the card" or "Copying" through a two-way test on kind_. Progress throttles by kReportInterval, works out the elapsed time and shows a done/total caption with a bar. Imaging adds a third long kind, kImage. That two-way test would label it "Copying", so I replace it with a small table of starting captions indexed by the enum: an empty entry for kShort, then read, copy and image in enum order. kShort returns earlier, so its entry is never shown. The table has to stay in step with the enum order.

Imaging does not report a plain done/total. Its ImagingProgress carries a pass, the rescued amount and the amount left to try. So it needs its own entry point, ImagingReport, and not a reuse of Progress. The throttle itself should be shared, though, so I pull it out into ReportDue: it returns false when not running or when the interval hasn't passed, and otherwise records last_report_. Both callers then take the elapsed seconds from last_report_ - began_, which gives the same value as before. ImagingReport hands the caption to ImagingProgressText, and shows the bar as the share of card_size no longer to try, out of 1000. It does this only when card_size is positive and to_try lies between 0 and card_size, so odd reports cannot divide by zero or overflow the bar.

Tests should check the kImage starting caption and that the throttle still limits both kinds of report. They should also check that a zero card size, or a to_try above it, leaves the bar alone. Form1 gains the action, and the dialogs gain a save chooser.